Each compressed request body probably builds a fresh decoder state for its coding and drops it when the body is done. On a busy server that means repeated allocation and setup of zstd and gzip state for every request. Workers should keep and reuse their decoder states across bodies. However many compressed bodies arrive, a worker should build only the few states it keeps. There should also be a way to observe this so it can be tested.

My working assumption is that the content decoder builds a new decompressor state for each body that carries a Content-Encoding. A worker that serves body after body therefore pays for a fresh zstd or zlib context every time, though it handles one body at a time and could reuse what it has. I want each worker to keep its states per coding and hand them back clean to the next body. The decoded output must not change, and a reused state has to begin each body as if it were new.

To prove the reuse from outside, I'll expose a count of states made, body::decoder_states_made(), from the content_decoder header. The server test reads the count, sends 40 compressed JSON bodies, each on a new client, and compares the count again. TestServer runs two workers. A worker keeps at most two states for a coding, so across 40 bodies the count may grow by at most four per coding. I check zstd and gzip separately, with the count read afresh before each. Every reply must be 200, and its body must be exactly as long as the 50,000-space document wrapped in brackets, so reuse cannot quietly corrupt output.

The test leans on the test's encoders.h helpers for zstd and gzip, which I include next to held_files.h. The bound allows up to two states per worker because one state may still be held when the next body arrives. The bound stays an upper limit and is not an exact count, since the spread of requests across workers is not fixed.